The two-thread fill in the tokenizer's split is one long function that holds all its shared state as locals and captures them in nested lambdas, including a thread body that captures everything by reference. The thread's work, the main thread's work, the string making and the cleanup after a failure are tangled together, so it is hard to see which thread touches what and when. It should be reorganised into separate, named steps, each with one job, and behaviour must stay the same. Separately, tokenize and detokenize should read their arguments through the new per-method parameter views, not by raw index.

Right now fill_items_in_parallel builds everything locally: the TokenStrings, the own_tables and numbered_tables, the spans log with its FirstOccurrenceNumbering, the made log of strings per number, four cache-line-aligned atomics (claimed, spans_published, made_published, finished) and the front struct that records how many pieces the other thread took and whether it ran out of memory. The jthread body is a lambda capturing all of that by reference, with convert_ready nested inside it. The main thread has make_logged and fill_own_pieces as further lambdas. Failure cleanup is written inline after the join. Everything works, but the function is long, and the lifetime of the locals relative to the thread can only be seen by tracing the whole body.

I am going to make it a class template, TwoThreadSplit<Char>, that owns the same state as members, in the same order. That order matters because own_tables_ refers to strings_, numbers_ to spans_, and numbered_tables_ to numbers_. The atomics and front_ keep their alignas(kCacheLine). I delete copying, since the tables hold references into sibling members. run() starts the thread with a lambda that captures only this and calls number_front_pieces. It returns kNotStarted before any work if start_thread fails, then runs fill_back_pieces, requests a stop on failure, joins, and then hands over references or calls discard(). The jthread is a local in run(), so it is joined before run returns and the object always outlives it. split_text constructs the object on its stack and switches on run().

I prefer a class to a plain split into free functions, because the free functions would need eight or more parameters or a context struct anyway, and a class is that struct with its behaviour attached. The thread-local bookkeeping of the numbering side (the waiting vector and the converted count) becomes a small NumberedPieces struct. It stays local to number_front_pieces and is passed to convert_ready, so the main thread can never touch it. back_pieces likewise moves into fill_back_pieces. end_item and claim become member functions. The memcpy-based set_number and number_at are folded into number_piece and convert_ready, which copy items_ into a local pointer first.

The edge cases must come through unchanged. A bad_alloc on the other thread still sets front_.out_of_memory before finished_ is stored, and the flag is read only after the join. make_logged still returns early when made_.size() exceeds what has been published. discard() still clears the other thread's items when discard_split refuses, and releases made_ entries from 1 up, leaving the nullptr at index 0. The throwing calls that fill_back_pieces depends on still sit inside its try. The order between the stop request and the join stays the same.

The second part is unrelated. BoundArgs loses its object(i) accessor, and the compressor methods now read arguments through views from method_params.hpp. So tokenize takes TokenizeParams(call.args).text and detokenize takes DetokenizeParams(call.args).tokens. I still need to check that those views exist with those field names, and that no other caller of object() is left.

As for tests: the existing ones should pass unchanged. They need to cover parallel splits whose output equals the serial result, including repeated tokens across pieces of both threads. I also want a signal or KeyboardInterrupt during a large split to leave no leaked or borrowed references in the list, and an out-of-memory path on either side to fail cleanly. tokenize(None) must still raise the regex's own error, and detokenize must still join its tokens.